The new chart window has to save a picture of the chart (PNG or SVG) and the calculation note as a PDF. Today only the calculation and criterion formats can be saved. These arbitrary bytes should get the same care: the write is atomic, a failed write leaves the old file untouched and no temporary behind, and the error message says why it failed.

In this file, guardarCalculo and guardarCriterio already go through a shared path. They encode the QString path with QFile::encodeName, keep the visible name for messages, and hand off to the guardar/escribir machinery. escribir takes a native path, a display name and the bytes, so it already does the atomic write and the error reporting. What is missing is a public entry point for raw bytes. I will add two guardarBytes overloads that mirror the existing pairs. The QString one passes the encoded path plus the original string. The native QByteArray one recovers the display name with nombreVisible. Both call escribir directly, since there is no layout to serialise.

The declarations go in the header beside the format savers, and the chart window's guardar will call them. The test should cover several things. A binary payload with an embedded NUL must round-trip exactly. A second save must replace the first. A missing folder must give the "carpeta no existe" message. A size limit must report the maximum-size error, leave the previous content in place, and leave only the target file in the directory.